The file-commands handler does more than file work. It also owns the Preferences command: it keeps its own pointer to the settings store only to enable that item and to open the HTML settings dialog. It also carries a private helper that finds and upper-cases a file extension, and it hard-codes the number of the first recent-file command. The file-command code should deal only with files and recent files. Preferences should be handled elsewhere, with no change in behaviour. Extension checks and recent-file command numbers should come from the project's shared definitions, so that copies cannot drift apart.

Right now CFileCommands handles kPreferences (32777) in two places. OnUpdateCommand enables it when m_settings is non-null, and OnCommand sends it to OnPreferences, which calls EditHtmlSettings with the frame as parent. That is the only reason for the m_settings member and the HtmlSettingsDlg include. The settings pointer is still needed, but only to build m_recent. I am dropping the member, the case labels, OnPreferences and the include. The command itself still has to work, so I need to check where it goes now, probably a frame-level command target, and make sure it keeps the same null-settings enabling rule.

The file also defines UpperExt in an anonymous namespace. It takes the part after the last '/', then the text from the last '.', and upper-cases ASCII letters. Its comment explains that it is safe for both UTF-8 and CP932. KindOf and OnFileNew both use it to match ".ZVF", ".HTML", ".HTM" and ".GIF". I am switching both callers to zorva::UpperExtension instead of keeping a local copy. I still need to confirm that it returns the leading dot, handles a name with no dot the same way, and treats only '/' as a separator. If any of that differs, KindOf could quietly start classifying saves differently.

In the header, kRecentFirst has been the literal 57616. I am changing it to ID_FILE_MRU_FIRST from FrameCommands.h and adding a static_assert that kRecentLast equals ID_FILE_MRU_LAST. This ties CRecentFileList::kSize to the shared range at compile time. If the list size or the shared ids change, the build fails instead of sending commands to the wrong handler. OnUpdateCommand and OnCommand keep their kRecentFirst..kRecentLast range check unchanged. The constructor comment still says the settings hold the HTML output choices. That is still true of the store, but the class no longer uses that part, so the comment is worth rewording.

I am not moving the preferences logic into a new helper inside this class, and I am not keeping a thin forwarding method. Either would keep the settings pointer and the dialog dependency here, which is what I want to get rid of. Some other pieces also go to shared places, such as the dialog text-id helpers in the property bar, whose Utf8 helper gives way to QString::fromStdString. This looks like a general tidy-up, so the shared versions are the ones to trust.

Tests should pin down a few things. KindOf must still map lower- and mixed-case ".zvf", ".html" and ".htm" correctly, and a dotted directory followed by a name with no extension must give Other. Choosing a ".gif" file in OnFileNew must still report message 61211. CFileCommands must no longer claim the preferences id in OnUpdateCommand or OnCommand. Recent-file ids at both ends of the range must still dispatch to the right index.